The dungeon board only knows one dungeon. It always shows dungeon 1 on the built-in map with the built-in encounter spots. The window title and the encounter editor are fixed to that dungeon as well. Anyone who wants a second dungeon with a map of their own has no way to open it, create it or mark where its encounters are.

The board should be able to open any dungeon from 1 to 999. It should make a new dungeon from a map picture and let the user place its numbered spots on that picture. The placement should be saved in the dungeon's dungeon.json. A description that is missing or broken should be reported clearly, and the dungeon should then fall back to the built-in map rather than fail.

Today the window hardcodes dungeon 1 in several places. The caption passed to `setupFormWindow` is a literal "Orvane Editable Dungeon 1" string. `Form_Load` sets `Module1::DungeonNumber` to 1, and `cmdEdit_Click` sets it to 1 again before it opens the editor. The map is always `dungeonMapPicture()` in `Picture1`, with the `lblEncounter` spots at fixed geometry. `Picture1_MouseDown` moves the chosen party marker to the press point in widget pixels, and clearing the board drops every marker to `MarkerClearedTop`. Nothing here knows which dungeon is on display, so adding dungeons means giving the window that state and routing every hardcoded 1 through it.

I plan to keep `m_dungeonNumber` on the window and build the caption from it with a helper. `cmdEdit_Click` will then pass the real number on. `openDungeon(number)` becomes the single way to change dungeon. It first makes sure the window is loaded, then leaves spot placement; if that save fails it returns and nothing changes. After that it updates the number, caption and `Module1::DungeonNumber`. It also closes any open find window, because its index belongs to the previous dungeon. It clears the encounter on display and moves the markers off the map, but leaves the names and notes alone. Only then does it read the description. If the description reads and has its own map, it shows that map; otherwise it shows the built-in map and warns with any read error.

For an own map, I plan a `MapView` child lowered under the labels in `Picture1`'s client area, rather than swapping `Picture1`'s picture. The picture can be far larger than the box, so the view scales it and pins labels at picture coordinates. Spots get pinned centred and drawn as red numbers on white squares, since such a picture carries no numbers of its own. Markers get pinned by their top-left corner, matching the old press behaviour. To share that logic, I will move the option-reading loop out of `Picture1_MouseDown` into `markerToMove()`. Both the built-in press and the view's `pressed` signal then use it. `moveMarkerOffMap` unpins before moving, so a marker is not dragged back by a stale pin. `showBuiltInMap` must undo the number-square styling and restore geometry from `Map::Spots`. `setupMap` resets `mapView` to null because the old view goes with the old window.

Spot placement edits a copy of the description and draws its own spots, so the real spot labels are hidden while it runs. It is refused when the description could not be read; that file must never be rewritten from a default. It is also refused when no own map is showing. Leaving saves dungeon.json by default. A failed write shows the error and keeps placement going by returning false. Discarding asks for confirmation first. Closing the window goes through `Form_Unload`, which leaves placement and so saves.

Other parts have to follow. The header gains the new members and declarations. Startup takes a dungeon number and opens it. It can skip that step for a plain dungeon 1 whose description reads without its own map, because that is already what the window shows. The PDF export takes the number instead of a fixed constant, and the booklet's title page uses the description's title and map. New shortcuts cover opening, creating, toggling placement and fitting the view.

Tests should check that opening dungeon N sets the caption and `Module1::DungeonNumber`, and that the edit button passes N on. An unreadable description should give the built-in map and a warning, and placement should then be refused. A failed save should keep placement open and leave the file untouched. Markers should end off the map and unpinned after a switch or a clear.